The deal windows are frameless, so they have no close button, and a user has no obvious way to close one once it is open. Their right-click menu should offer a way to close the window, the same as the curve windows get.

CDealWnd builds a context menu, popup_, in its constructor. The menu has commands such as the over-limit alarm toggle, but nothing that closes the window. The windows have no frame, so there is no title-bar close button either. The simplest fix is to add a close entry at the end of the popup, after a separator. It uses the same text, "关闭窗口(&X)", and the objectName "closeWindow" that the curve window uses, so tests can find it by name in either window. I'll add the QAction include, since the action is now named directly here.

I'll connect triggered to QWidget::close, and the connection has to be queued. Otherwise the window could close, and maybe be deleted, while the menu's triggered signal is still being delivered. Going through close() rather than hide() probably keeps the existing closeEvent path in use. A test should open the popup, find the action named "closeWindow", trigger it, process events, and check that the window has closed.